On a nearly full disk, an edit to a record that spans a 4 KiB page can apply its index changes and then fail while writing the undo journal. The refused edit stays in the files, and every later commit fails because of it. The journal's space should be claimed up front, together with everything else a change claims.

A commit that fails before any of it is durable should leave the files exactly as they were. One that fails later should report the change as saved but not yet on disk. To test both, we need to make one file's syncs fail on demand.

Today the only place that claims disk space ahead of time is File::MapWritable. When the requested capacity exceeds the file's current size, it counts a write against the injected-failure budget, takes growth from the LimitGrowth allowance, and calls posix_fallocate in a loop that retries on EINTR. If that fails, it trims away any partial growth and returns "cannot extend". If it succeeds, it tells the observer about the resize. The undo journal never goes through any of this, so it is the one part of a change whose space is not taken in advance. On a full disk it is the piece that fails, and by then the index changes are already applied.

I want the journal to reserve its full image size before a change proceeds, without having to map it. I'll move the extension step out of MapWritable into a File::Reserve(capacity) and have MapWritable call it. I could instead copy the fallocate code into the journal, but the copy would drift: it would skip the AllowWrite count, the growth limit and the observer's Resized call, and all three matter for the durability tests. Mapping the journal writable just to get the reservation would add mapping state it has no use for. After the split, MapWritable behaves as before. A capacity of 0 still unmaps before any size check, and the map-growing path is untouched.

Reserve must keep the exact semantics. When capacity is at or below the current size, it returns Ok without counting a write. An actual extension counts as one write for the test hook. A short fallocate is trimmed back to the old size, with errno set from the fallocate result before Fail. The observer only learns the new size when the extension succeeds. I'll note in the header that an extension counts as a write.

To test "given back" against "saved", the tests need a disk that accepts writes but fails to flush one particular file. I'll add a test hook keyed on the end of the path: matching names make Sync return an EIO error ("cannot flush to disk") without calling fdatasync, so nothing is flushed. The match is a suffix match, so a name like "ERRAN.FPT" or ".undo" is enough. The stored suffix is a std::string, which can't be atomic like the other hooks, so a mutex guards both the setter and the check. An empty suffix turns the hook off. The check confirms the path is at least as long as the suffix before comparing.

I'm also adding File::IsRegularFile. It calls stat, which follows links, then checks S_ISREG, so folders, pipes, sockets and devices all answer false. Paths containing a NUL byte are rejected through CheckPath, as Exists already does. Exists stays as it is. The callers that need this check still need a look, probably where a table or its companions are opened.

Other work follows from this. UndoJournal::Add should call Reserve before recording an entry. If the journal file was created for this change, it should be dropped when creating it or reserving space fails. A commit that fails early needs a way to give entries back and forget the journal. The durability test should cover five cases. An edit across a page with no room for its journal or with the journal's sync failing, an edit with a new note with the memo file's sync failing, or a new task with the table's sync failing, should each come back whole: the files match the snapshot, and the same commit later succeeds exactly once. An edit whose table sync fails after its journal should report saved, and the change should appear once at the next open. Each case must clear the sync hook afterward.